The differential test compares the engine and its dry run against step-by-step references, but it only ever runs conversion on one thread. Conversion can now spread pages over several threads, so this test should also check, at varied thread counts, that the results stay identical.

Today the differential test builds a fresh ConversionRequest for the dry run, with writeFiles false, and a second one for the real run. Neither sets a thread count, so the random sites it generates never exercise pages converted ahead on other threads. That path is where subtle divergence would hide. Templates change as pages are written, and a page can be read before an earlier write lands. The random inputs are exactly the kind that catch this.

I build one request, set its threads to 1 + seed % 3, and run it dry. Then I flip writeFiles to true and run it again. That way both runs share the same thread count, and across seeds we cover one, two and three threads. I don't use zero, since that means counting cores, which varies by machine and would make seeds unreproducible. The existing assertions should still pin everything: the dry run leaves files untouched, there are no errors, the outcome count matches, and problems match the reference.